Long-record streaming passes run on a single thread even when a team of worker threads sits idle. These are copies of used limbs, and conversions between records and limb vectors around the fast products. For very long numbers this serial work costs time. Long passes should be split across the engine's team. Short ones should stay on the calling thread, and results must be identical whatever the team size.

Today team_run is the only team primitive. It hands each member m a job with its own member index, and members meet at barriers they build themselves. A plain streaming loop like copy_limbs, or the record/vector conversion in to_vector and fast_product, has no need for barriers. What it needs is a way to cut [0, n) into contiguous ranges, one per member, and wait for all of them. I want a small helper for this, not a hand-rolled split at each call site. It takes the team from cx.team_first and cx.team_size and computes member m's range as n*m/members up to n*(m+1)/members. Those ranges are disjoint, in order, and cover everything, and a member whose range is empty skips the body. When n is below TEAM_FOR_MIN or the team is one thread, the body runs whole on the caller. An empty n makes no call at all.

Callers must merge per-range results themselves. For example, to_vector's out-of-range limb check needs an atomic flag, because it can no longer return early. A test should fill long records and check that the product, copy and from-vector text agree for team sizes 1 to 3.